When the temporaries journal cannot be kept in the data folder, journaling stops. This happens when the folder is another user's link, a file sits where the folder should be, or the disk is full. The temporaries a crashed run leaves are then never found at the next start. Log and journal write failures also go unreported in the window, because nobody waits on those writes. The journal should fall back to a second location, and such failures should be told to the user.

Today StartJournalAtStart takes one folder and hands it to startTempJournal on a helper. startTempJournal creates the folder, opens and flocks the journal file, then opens the move and respelling files, all inline. If any of these fails, the journal just records a problem and nothing is noted. I will pull the opening into OpenJournalFiles so it can be tried on a second folder. The app passes a spare path under AppPaths::runtimeFolder(), so a stop can still be named at the next start as long as the machine keeps running. tempJournalProblem should then also say where the journal is kept instead. The left-temporaries notice at start has to look in both folders, so Run passes both.

For failures nobody waits for, the steps' own layer gets an OwnFileFailureTeller, set the way the step runner and starter are set. The journal's CatchUp calls TellOwnFileFailure when a write comes up short. COwnFilesOffTheWindow installs a teller in its constructor that sends FileNotSavedMessage through `tell`. It saves the previous teller and restores it in the destructor, alongside the other two. Because the journal writes from helpers, `tell` must be documented as callable on any thread, and the window side probably needs to queue onto the GUI thread, which still needs a look. Tests should pin down several things:
- the fallback is used when the primary folder is a file;
- an empty spare folder keeps the old behaviour;
- a failure is told once per file and reason;
- the previous teller comes back after destruction.